A scheme's Qt palette can only be built inside the theme code, where it is applied to a root widget. Other code, such as plain Qt widgets, menus and dialogs, needs the same palette for a given scheme and has no way to ask a Theme for it.

Today `Theme::setScheme` stores the scheme on the root widget as a property and then sets the root's palette by passing `forScheme(scheme)` into `paletteFor`. That helper probably sits in an anonymous namespace or is otherwise file-local, so only this file can turn a Theme into a QPalette. Menus, dialogs and plain Qt widgets built elsewhere, probably from the new app session and appearance code, would have to copy the mapping or go without the scheme's colours.

I'll add a const `palette()` member on Theme that just returns `paletteFor(*this)`. That way there stays one place that maps colours to palette roles. I'll also switch `setScheme` to call `forScheme(scheme).palette()`, so it behaves the same and uses the same path as everyone else. The header needs to include QPalette and doc the member. A test should check that `palette()` matches what `setScheme` applies for each scheme.